The sky-blue clear colour exists twice. The program's main passes it to glClearColor as bare literals, and the offscreen frame code keeps its own named copies. Window settings are also private to main. One edit to the sky colour should change both the real window and offscreen frames.

Right now startProgramFrames enables depth testing and sets the clear colour from four constants in an anonymous namespace, kSkyRed, kSkyGreen, kSkyBlue and kSkyAlpha, which equal 0.2, 0.8, 1.0 and 0.0. Then it calls reshape. Its comment calls these "the clear colour main sets". main passes the same four numbers as literals. Nothing ties the two together, so editing either one lets frames and the live window drift apart without any warning. I will move the colour into a shared header, app/window.h. It will hold kSkyBlue as a red/green/blue value and kClearAlpha. I'll also move the window size, position and title there, which main currently keeps privately. Both places then include that header and read kSkyBlue.red, .green and .blue plus kClearAlpha.

This keeps the constant names separate from GL types. I need to check that the header's types convert cleanly to GLclampf. I also need the shared kSkyBlue to stop clashing with the old local float named kSkyBlue, which goes away. Another file in the probe code also starts including app/window.h, probably to compare recorded calls against these values. A test should assert that startProgramFrames issues glClearColor with exactly the values main uses.